When rvk48ctl works with several radios at once, its error messages do not say which port they come from, so a user cannot tell which radio failed. It also decides how to answer prompts, such as the question about writing to another model, by matching the displayed language text, and that breaks when wording or language changes. Messages should start with the port they are about, in the form "rvk48ctl: PORT: problem". That includes the read command's save failures and compare's "the radio's data cannot be compared" error. Prompt answers should depend on which message it is, never on its translated text.

Today each command builds a CommandPresenter from the language table and, for write and compare, the data file name. In runRead and runWrite that table is fetched through jobs.front().context before the loop fills in any ports. The presenter keeps the TLanguage reference so it can recognise messages by their text, such as the one about a data file of an unknown model, and then passes them on to a StderrPresenter. Nothing in it knows the port. In runRead, a failed SaveDataFile for the second radio produces a message that looks exactly like one for the first.

The window code is already moving to ShowMsgBox calls that carry a key such as "RadioModelMismatch", "Modforce" or "CannotCompare", and the sessions pass the model code along. So the presenter can decide by key, and its constructor needs only the force flag plus an output stream. Taking the stream as a parameter, defaulted to stderr, lets tests capture the output. For messages that come from outside a port's exchange, such as a save failure, the command has to tell the presenter which port it is working on. In runRead I call setPort(job.port) before SaveDataFile. The compare error in runCompare is printed directly, so I add jobs.front().port to that text myself. Callers in other files that passed a language and a path, such as loadInto, simply construct the presenter with no arguments.

A test should pin down a few things. Output goes to the given stream in the form "rvk48ctl: PORT: problem". With --force, the Modforce question is answered Yes, and without it No. A message with no port set must still read sensibly. That needs a look in tell, which probably leaves out the subject when it is empty. runWrite probably needs setPort as well. I should check whether its messages all come through the session exchange first.